Formatting a string with a precision should read only the characters that the precision keeps. C allows an array with no terminator in that case, for both "%.Ns" and the UTF-16 "%.NS". A lone or unpaired surrogate, or the end of the array, lying past the cut must not be touched or make the call fail. Only a precision of -1 should mean "unbounded"; any other negative value should keep nothing. Also, btk_printf should accept the library's own dialect ("%ld" of an int32_t, "%S" of UTF-16) without callers having to go through btk_vprintf.

The printf tests check each case in two ways. `run` covers the buffer form and `ours_stream` covers a string sink. The only place that does both today is the loop at the end of the wide-text test. I want the new cases checked in both forms too, so I'll lift that loop into a small template, `expect_in_both_forms`, that takes a `Case` array. The wide-text test will then call it instead of repeating the loop.

The real worry is how string preparation handles precision. It probably measures the whole argument first, with a strlen or a full UTF-16 to UTF-8 conversion, and cuts afterwards. That is wrong for an unterminated array. A wide string with a lone surrogate past the precision could also be refused outright instead of giving "ab". The fix belongs where the text is prepared, and it needs a look there. The conversion is likely to become incremental, one character at a time, stopping as soon as the next character would not fit in the remaining byte budget. The lenient UTF-16 helpers that are changing alongside this probably support that.

Comparing output alone won't prove that nothing past the kept text was read. So the inputs will be `GuardedArray`s: copies placed so that the array ends right at an inaccessible page. Any over-read then crashes instead of passing quietly. I'll assert `ok()` first so that a failed setup is not mistaken for a pass.

The edge cases sit at the cut. The precision counts output bytes, not units. `%.5S` over "a" followed by U+1F600 as a pair gives all five bytes, but `%.4S` must stop after "a" and not emit half a character. `%.3S` over "ab" followed by a high surrogate that is the last unit of the array has one byte left after "ab". Anything a surrogate could become needs more than one byte, so the engine must stop without reading the unit after the surrogate to see whether it pairs. Other cases cover `%.0S`, `%.*S` taking the precision from an argument, and `%-4.2S` with padding after a cut. The narrow side is tested the same way with an unterminated "abc" at precisions 3 and 2.

The parser only ever produces -1 for "no precision". But `btk_fmt_string_arg` is an interface of its own, and treating every negative value as unbounded would read an unterminated array to its end. I'll drive it directly with a hand-built `btkPrintfSpec` and `btkPrintfArg`. A precision of -1 on terminated text keeps everything. The value -2 on guarded arrays keeps nothing for both narrow and wide text, as do INT_MIN for narrow and -32768 for wide. Non-negative precisions equal to the array length keep it all. Any `to_free` it hands back gets released through `btk_free_hook`, which is why the test now includes the allocation hooks header.

Finally, the flushing test used a variadic lambda over `btk_vprintf`, because btk_printf's format check knew glibc's dialect and refused "%S". That check is probably a printf format attribute on the declaration, and it has to go, since it would reject "%ld" of an int32_t or "%S" of UTF-16, or pass them wrongly. With it gone, the test calls `btk_printf` directly with "%s %05d %S %ld". I expect "id 00042 é -7" plus a newline, and a count of 15, checked after `_exit` so that only flushed output counts.